Generating plants (company_type 2) coming from the Soltra "/companies" import are only counted today. Nothing is stored for them. Each plant should become a cost centre in the back office: reuse the one already linked to it, else one with the same description, else create a new one. After that, the job should build the per-unit share (rateio) mapping so later steps know which cost centre each consumer unit's amounts belong to.

Right now `ProcessaCadastros` walks the `/companies` pages. It bumps `clientesRecebidos_` for type 1 and `geradorasRecebidas_` for type 2, and it logs "Tipo de registro não identificado" for anything else. `Executa` then logs "Processamento de rateio concluido" even though no rateio work has been done. The generator counter and its `GeradorasRecebidas()` accessor only stand in for missing database work, so I drop both. Type 2 goes to a new handler that writes the plant as a cost centre. It looks up the centre in order: first by stored link, then by description, and only then inserts. That way reruns don't make duplicates, and centres that were registered by hand get adopted. The handler logs an ERROR and rethrows, which keeps the fail-fast behaviour that the company import already has.

Next, `MontaCacheRateio` runs right after the registrations. It fills `MapaRateio` from the share rules of every unit in `MapaEmpresas`. I handle failures per unit, logging each one, so that one bad unit doesn't stop the whole cache. `BuscaCentroCustoRateio` returns 0 when there is no mapping or the number is empty, and -1 when the mapping is ambiguous, so callers can tell those cases apart. The implementation needs the cost-centre, date and SQL-format headers. Tests should pin down the lookup precedence, the 0 and -1 returns, and that one failing unit still lets the others be cached.